The notes Orvalin gives about the setup read badly. The Com-port advice crams the lines to add to the config file into quotes inside one run-on sentence, so a user cannot copy them as they are. When several modem entries need the same advice, it comes out once per entry. The wvdial warnings put the entry name first. The notes should show the lines to add on their own lines, each ready to paste, and should say each shared point once with the names of the entries it applies to.

Today unmappedModems builds one string per modem entry. The string starts with the entry's name, runs on with semicolons, and quotes "[Com Ports]" and "ComN = device" inside the sentence, with a separate wording when no free port is left. Two entries that share a device therefore get two nearly identical lines. I want a small collector, SaidOfEntries, that groups entries by identical text. It can print a group either as "NAME, NAME: text" or as "text (NAME, NAME)". The Com advice becomes a sentence that ends with a full stop, then the section header and the Com line each on their own line, then "ja valitse Asetuksissa Com: N." The wvdial note should use the names-last form, so the setting itself leads, as in "Username: … (Modeemi)". Grouping by exact text is simpler than keying on device. It also merges anything that really reads the same.

In the test, the expected Com note changes to the new layout with real newlines and the closing full stop. The wvdial note changes to put "(Modeemi)" at the end. The test should pin down that the quotes are gone and that each config line stands alone, so a user can copy it. A later test with two entries on the same device should probably check that their names are joined with ", " in one line. The port-exhausted and existing-section wordings also need a look under the new format.